Exporting or importing a client freezes the whole window until the file is written or read. With large pictures the application stops repainting and looks hung. The work should run without blocking the window, which must keep repainting while it waits. The busy cursor should stay, and the screen and commands should wait so nothing changes mid-operation. A failure should still put its message in the error strip. A failed import should change nothing.

Today TExportDialog::Run sets the wait cursor and calls the work synchronously on the user-interface thread. It catches std::exception to show the message in the error strip, and returns whether the work succeeded. Callers capture by reference because everything finishes before Run returns. TFrm_ClientOverview::ImportClient refreshes through SetUser only when Run returns true. The blocking is the cause: nothing repaints until the file I/O ends. I'll move the work onto a QThread::create thread. The exception message goes into a shared string, and QThread::finished is connected with Screen as context, so the clean-up runs on the UI thread. That clean-up restores the cursor, re-enables Screen and the commands, shows any failure, and calls an optional Done callback with the success flag.

A bool return no longer makes sense, so Run becomes void and takes the screen to disable and a completion callback. Every lambda that captured by reference now outlives the call, so callers must copy what they need. TRecordList copies v_MenuIndex and the file name. ImportClient copies the user pointer and the file name, and does SetUser in Done. The client list export also passes itself as the screen. The test has to stop assuming completion on return. It should check the list is disabled right after ExportClient, then serve events until it is enabled again. It should also serve events until the overview is enabled again after both imports, including the missing file that must report an error and leave the cards unchanged.